When the tournament director triggers a command that the current tournament state forbids, the program shows a "SOFTWARE ERROR" box saying "Bad Command". This happens, for example, from a key pressed in a grid, which cannot always be disabled. The director has done nothing wrong by the program's own rules, so the box is misleading. The director should instead see an operator error that names the current state. Where the state is waiting for something, such as ending a manual draw or finishing draw editing, the message should also say what to do next.

Today BeginCommand asks CommandAllowed whether the command may run in TheTourMaster.state. When it may not, BeginCommand reports a software error with the module, function and MessageBadCommand ids. That framing assumes the refusal can only come from a control left enabled by mistake. Not every route to a command can be disabled, though, so a correct refusal ends up presented as a fault.

I want a single function beside CommandAllowed in the commands module that builds the refusal text for a state. It fills the state's name, loaded from TourStateTexts plus the column, into a MessageNotNowInState template at the '#' placeholder. For states whose name does not already say what is awaited, it appends a blank line and a hint. I keep the hints in a per-column table indexed like CommandStateTable, with 0 meaning "no hint". Only no tournament, no players and the draw-editing, incomplete, manual and past-round states get one. Keeping this next to the state table means the text and the rules live together, and the test can compare against the function instead of a copied string.

The edge case is state 13, which has no column. The bounds check guards the hint lookup. The state-name lookup is not guarded, so I should confirm that TourStateTexts has an entry for every state. BeginCommand then shows the text with ErrorClasses::Operator. The main-window test should pin the caption "OPERATOR ERROR", the exact text for NoTournament, that only one box appears, and that the command does not run.